The meaning of a canvas press's `keys` (1 Ctrl, 2 Shift, 4 Alt) is written out separately in several places. The Win32 canvas and the main window each have their own `keyHeld` helper, and the Qt canvas and the tests repeat the numbers. That encoding should be defined once and shared, so the toolkits cannot drift apart.

Right now `onLeftButtonDown` builds the press's keys from a local `keyHeld` that tests `GetKeyState(key) & 0x8000`. It adds 1 for Ctrl, 2 for Shift and 4 for Alt. The main window's `onKeyDown` has an identical `keyHeld` and checks the same three keys itself. The Qt `keysOf` spells out the same sum again, and the tests assert literal 1, 2, 4, 5 and 7. Nothing ties these together except comments.

I'll name the bits once in the toolkit header as `CtrlHeld`, `ShiftHeld` and `AltHeld`, with a `heldKeys(ctrl, shift, alt)` builder. A single Win32 `heldModifierKeys()` in `platform/win32/modifier_keys.h` will read the key states, and this canvas and the main window will both call it. This canvas's only change is to include that header, drop its local helper and its comment, and call `heldModifierKeys()`. Its old comment says the state is the one at the time of the press. I'll keep `GetKeyState` rather than `GetAsyncKeyState` inside the shared helper so that holds. For Escape, "any modifier held" becomes a nonzero result. The tests should check each modifier and each combination against the named constants, including Meta producing 0 on Qt.